The Python, Java and .NET engine test suites each carry an identical hand-written fixture that loads the adapter once per suite, tears it down, and forwards Run. Only the loader function differs. The copies should collapse into one shared definition so the suites cannot drift apart and new engines are easy to add.

PythonTest today loads its adapter in SetUpTestSuite by calling LoadPythonAdapter on QX_TEST_ENGINES_FOLDER and asserts that the load succeeded, printing the error message if it did not. It then releases the result into a static raw pointer, deletes it in TearDownTestSuite, and offers a static Run that passes protocol::kMaxMatches. It also needs an out-of-class definition of adapter_. JavaTest and DotnetTest repeat all of this, and only the load function differs. The shared testing_support header is the natural home for one copy, as a class template that takes the loader as a non-type function-pointer parameter with the signature Result<std::unique_ptr<EngineAdapter>>(const std::string&).

A static inline member then replaces the separate definition. Each language file shrinks to a using alias, so TEST_F and the existing calls to Run and adapter_ keep working unchanged. Because every loader is its own template argument, each suite gets a separate instantiation and its own adapter_, so the suites do not share a runtime. I should check that LoadPythonAdapter's exact signature matches the template parameter. The tests themselves stay the same, and passing them confirms the refactor.